The probe tool always runs with the viewer's local cursor on, so the frames it writes never show the server's own pointer. Users want a command-line way to have the server draw its pointer into the captured frame, which helps when checking what the remote screen really shows.

Today ParseProbeOptions hands shared arguments to the launch helpers. Among the probe-specific ones it knows --stats and --help, and RunProbe configures the viewer's codec, pixel format and sharing but never its cursor handling, so the viewer keeps whatever local-cursor default it has. The viewer now exposes SetLocalCursor, and the options dialog has a "Local Cursor" checkbox that is on to begin with. The probe should match: keep the cursor local by default and offer an opt-out flag, --no-local-cursor.

I am adding a localCursor field to ProbeOptions, defaulting to true, and having RunProbe pass it through. I choose a negative switch over a value-taking option because the default stays on, and because --stats and --help here are plain switches handled in the same else-if chain that the new flag joins before --stats. The usage text needs a matching line. A test should check that the default parse leaves localCursor true and that the flag clears it.